A member that stores the messages it delivers has no way today to tack a few bytes onto the record it has just written. The deliver callback gets the record's data but cannot extend it. Users want to append up to 32 extra bytes behind the last stored record from inside the deliver callback, through the public VornAppendToLastMsg call. That in turn means the launch has to carry storage settings: file size and where the page-cache settings live. It also has to respect the existing host-tuning opt-in for any host-wide storage changes.

Right now CVornSystem keeps the run mode, date and user data from a launch, but it drops the base path. VornLaunchOptions has timing blocks for hqtrs, receiver and handler, plus setup_logger, and nothing about storage. Whatever sets up the storage and the append path needs three things from the running system: the base path, the storage options, and whether host tuning is allowed. I will add a StorageOptions member to VornLaunchOptions, which means including AppMsgStorage.h. I will also give the system read-only accessors BasePath, StorageOpts and HostTuning.

A null base path has to stay distinct from an empty string, so I keep a separate m_hasBasePath flag beside the std::string, and BasePath returns nullptr when no path was given. I am not adding a second switch for storage's host-wide changes. Instead I reuse options.groups.tuning.enabled, so a launch still has a single opt-in to host tuning. LaunchSteps copies all of this before the logger is set up. The free AppendToLastMsg helper still needs a look to make sure it reads these accessors and rejects calls off the deliver thread, a length outside 1..32, a null argument, or a message that is not the last stored one. Tests should pin down that BasePath() is null versus empty and that HostTuning() follows the groups tuning flag. They should also check that an out-of-range or mismatched append changes nothing.